When comparing a Raman calculation against a measured spectrum, the compare command ignores --raman-intensity. Scores and fitted scale factors are always computed from plain activities, while the spectrum view honours the choice. Compare should score whichever intensity the user chose.

In run_compare, each calculation is imported through a context that gets the imaginary-mode handling and the frequency scale from the options, but never the Raman intensity setting. So the imported spectrum probably falls back to activities. When --fit-scale is on, the FitTable passed to fit_table_scale is built from the grid with no intensity choice either, so the fitted factor would also be based on activities. I'll set ctx.raman_intensity from o.raman_intensity before import_command. I'll also make the FitTable non-const and assign its raman_intensity, but only when *o.kind is kRaman, since other kinds have no such conversion.

The test should run compare with --kind raman against a synthetic measured peak. It should show that the scores change once --raman-intensity 532 is given. It should also show that 532 and 532:298.15 give identical output, which pins down the default temperature. I still need to check that the fit path and the plain scoring path agree, and that FitTable actually uses the field.